The shared geometry types describe a rectangle by origin and size (x, y, w, h), with bottom derived, and a size by w/h. Much of our code reasons in terms of edges, so every edge calculation has to be rebuilt by hand, and mixing the two conventions invites off-by-size errors. Rect should be described by its edges (left, top, bottom and so on), with width and height derived. Size should use full width/height names. Every caller, including the home-screen bitmap drawing, must keep producing exactly the same pixels and window geometry.

The home-screen bitmap code reads our Rect in its origin-and-size form. It builds a QRect for the contents button from c.x, c.y, c.w and c.h. It takes the caption's left edge from the first letter row's rect.x. Each letter cell starts at row.rect.x and row.rect.y and is row.rect.h tall. The footer starts a few scaled pixels below last.bottom(). Once Rect stores edges, the fields x/y/w/h no longer exist and bottom becomes a plain field, not a method. QRect still wants origin and size, so at each Qt boundary I pass left, top, width() and height(), and I use bottom as a field for the footer. I keep the translation at these call sites rather than adding a Qt conversion overload. The geometry types are probably meant to stay free of Qt.

The subtle part is whether the new bottom means the same thing as the old bottom(). That means the same inclusive or exclusive convention. It must not be confused with QRect::bottom(), which is top + height − 1. The footer's top and height both depend on it, and so does the check that the footer is at least sc(14) tall. I still need to confirm that in the Rect definition.

Other callers change the same way. In MainWindow, resize uses s.width and s.height, and moveWindow passes the edge fields and computed sizes to setGeometry. A brace initializer like {v.x, v.y, v.w, v.h − menu} is a trap. With edge fields it would compile and silently treat the width as a right edge. So I build that rectangle through an explicit origin-and-size helper. The existing bitmap test, which checks that a point at the horizontal centre of each letter column, two pixels below the row's top, hits letterAt and is white, should switch to left/top and still pass at every dpi and orientation. That test pins down that drawing and hit-testing still agree.